Importing an industry file that has no column for any of the six years from 2004 to 2009, and no average, should not empty the stored figures of every industry the file names. Such a file should be refused with a clear error instead.

When an industry file has a year column outside the list's range, such as ROE2003, the import skips that column and adds a note, and the stored figures stay. The test above checks this: industries()[0][7] stays "8.00". The trouble starts when nothing in the file falls in range. A file like "行业,ROE2013" with data year 2013 probably still counts as valid rows. Each named industry would then be written with no figures, so its stored ones are wiped. I would rather refuse the whole file than write those empty rows. A note alone would still let the wipe happen.

The refusal should report that nothing was written and give an error that names the 2004 to 2009 range and the missing average. It should also say that the list's years follow the data year, quoting 2013, so the user sees why their columns don't match. Two cases must keep working as they do now: a file with only an average column, and a file with at least one year in range. The test should pin down three things: written is false, the error text is exact, and the stored "8.00" is unchanged after the refused import.